Scene objects draw nothing yet: the element draw pass is a placeholder that returns without rendering. The hall should render its items at their places, with colour and transparency, so that hidden or transparent items disappear and the picture can be checked by pixel tests.

Today the element record tracks draw progress in `drawState` as a bare integer: 0 not prepared, 1 visible, 2 not visible, 3 drawn. `BeginDraw` resets it to 0. The hit tests and the new draw code both need to ask which state an element is in, so I want names for those four values instead of literals. I'll add an enum typed as `uint32_t` whose values match the existing numbers exactly, so that stored records and the comment on the field stay valid. I won't switch the field to the enum type, because that would change the record's layout meaning.

Preparing an element now works out a colour from its colour word or its track, and an alpha as a float that gets clamped to a byte, with NaN becoming 0. The draw step then has to read that result back. So the record gains `drawColor` (RGB) and `drawAlpha` (0 to 255), stored beside the draw state. An alpha of 0 should count as not visible even when the element isn't hidden. The record's new fields probably need a look wherever records are allocated or copied.

A test should draw the hall, read the pixel at each item's projected centre, then set each item's alpha to zero and check that those pixels change.